The transfer printout form's report points at the form's data set over the transfer table, but the data set is declared after the report. It is therefore destroyed first, and the report and its data texts can outlive the object they point at while the form is torn down. That ordering needs fixing. The existing test also only checks static page and font settings and never shows the report reading the table. I want a test that writes a dated transfer and walks it through the report's data set: a named field is found with its date formatted, an unknown name gives nothing, and iteration ends after the one record.

Today TfrPrzelNew keeps m_mtPlat and m_dataSet in its private section, after the public members, and rp is among those. Members are destroyed in reverse declaration order, so m_dataSet goes before rp. Yet rp.DataSet points at m_dataSet, and the data text components in the band probably hold field lookups into it too. Anything the report does in its destructor that touches the data set would reach an object that is already gone. The fix is ordering only. I move the reference and the data set to the top of the class, before rp, and note why in a comment. The constructor's initializer list probably follows declaration order already, but it still needs a look so the compiler doesn't warn about reordering. I could instead make rp own its data set or use a pointer with a clear lifetime, but the class already assumes that mtPlat outlives the form. Keeping the data set inside the form and declaring it first is the smallest change that makes the lifetimes nest.

The current ReportSettings test mostly restates design-time values such as units, margins, font, zoom and copies. It adds little, and it never exercises the data path beyond checking that write({}) activates the data set and yields one record. I rename it ReportWalksMtPlat. I keep only a few layout checks: landscape orientation, a width of 2970.0 and a bottom margin of 76.2. The rest of the test covers reading the data.

The test writes a record with data set to 46000.5, a date with a half-day fraction, so the time part shows up. It calls first() and expects eof() to be false. It asserts that findField("Data") is non-null, then checks that two lookups return the same pointer, because data texts probably cache the field. It expects displayText() to be "9.12.2025 12:00:00". It expects findField("Brak") to return nullptr rather than throw or make a placeholder. Finally, next() must reach eof(), since only one record was written.

Writing the record as write({ .data = 46000.5 }) with designated initializers leaves the string members out. With some warning settings, such as missing-field-initializers, that is flagged, so I give ndNazwa, ndKontoKontr, ndKonto, wcKontoKontr, wcKonto, wcNazwa and tytulem explicit {} default initializers in Transfer. The numeric members already have defaults, and kwotaSet stays true by default.